Long commands in the browser only show a progress line when they go through the export or the find. Setting a filter or seeking can also walk a great many records. Today those walks give no feedback and offer no way to stop. The wanted outcome is that these walks also show the progress line once they have run past the usual delay. The line should accept Esc to cancel, after which the area goes back to where it stood and a notice explains what happened. The line should also show records per second, so users can judge how long a command will take.

Right now the export dialog's file owns BeginProgress and CommandProgress. BeginProgress records the label and start time in g_app and clears progress_shown. CommandProgress does nothing until progress_delay_ms has passed, and redraws at most every 100 ms. It formats the share as a percentage capped at 100 (0 when total is not positive) and opens a MessageBox at row 12, column 14, updating it afterwards. It then drains the keyboard, stopping on Esc and repainting on resize. Because this lives beside the dialog, the table layer's walks cannot reuse it in any natural way. They need a hook with a different signature, one that takes a ProgressEvent. That hook also has to restore the screen under its line when the walk ends, which the command hook never does.

So I move the whole progress line into a file of its own, progress.cpp. The clock alias, the row and column constants and the redraw interval go with it. The export dialog then keeps only the dialog box and the replace question, and its header comment says so. The new file will also hold WalkProgress and the BeginWalkCommand/EndWalkCommand pair. It will hold the rate too: BeginProgress gains a `done` argument stored in progress_base, so records per second count only the work done since the command began. I think one shared line is better than a second copy inside the table hook, because a copy would let the two lines' delay, redraw pacing and Esc handling drift apart.

Edge cases: a total of 0 must still show 0%. A rate computed at the very start must not divide by zero elapsed time. A walk that ends before the delay must restore nothing. A resize during a walk must repaint correctly. Tests should pin the delay, the 100 ms redraw throttle, and Esc returning true while other keys are dropped. They should also pin that a cancelled walk restores the start position and the screen. The dialog's callers still need a look to confirm they call the two-argument BeginProgress correctly.